The ensemble summary workbook puts everything on one sheet, with five columns per slot ("SLOT [min]" through "SLOT [max]"). For a large basin there are more slots than a sheet has columns once each is multiplied by five, so the export runs out of room. The statistics need to be laid out so that every slot fits. Each column should be named exactly as the members name the slot, so readers can find it without decoding a suffix.

Right now writeWorkbook writes one sheet, "Ensemble Summary". It calls checkSize with the slot count times StatisticCount plus one columns, and names each column with a "[min]"…"[max]" suffix. Multiplying by five is what breaks wide basins. I want one sheet per statistic, named by a new sheetName ("Minimum", "10th percentile", "Median", "90th percentile", "Maximum"). Each sheet has one column per slot under its plain name, so checkSize only needs the slot count plus one. I loop statistics on the outside and call completeSheet after each sheet's columns are written. I also stop at the first failed writeColumn so a bad status is not overwritten. The fingerprint needs a single sheet, so I point it at the P50 sheet. I'm keeping statisticName, since other callers may still use it. The header comment for writeWorkbook has to describe the new layout.

The existing test reads sheet 0 and looks for "SLOT [p50]". It now has to find the "Median" sheet by name through sheetNames(), assert it exists, and match the bare slot header. The local variable holding the expected value becomes middle, because median now names the sheet index. The test should keep pinning the exact median of the sorted member values for 2010 within 1e-9 relative, along with the missing-members custom property.